Every MANAGED or SYSTEMMEM texture gets full GL storage as soon as it is created, even though its pixels already live in memory and it may never be drawn. Games that load many pictures up front therefore spend GL memory and upload time on textures that sit idle, and each lock before the first draw also touches the GL. Such textures should cost the GL nothing until a draw, copy or readback first needs them. At that point the GL copy should be built from the in-memory pixels, and rendering should look exactly as it does today.

Right now the D3d9Texture constructor takes a spare texture when one fits and otherwise calls D3d9MakeGlTexture. That one call creates the name, sets its parameters and defines every level, zeroed or filled from levelPixels. GlTexture() is const and simply hands back texture_. For a non-default pool every level already keeps its pixels in memory, so defining GL levels at creation is wasted work until something reads the GL side. I want to split D3d9MakeGlTexture into two parts. The first makes the name with its state set and returns it. The second defines the levels on the texture bound to GL_TEXTURE0. D3d9MakeGlTexture becomes those two calls in sequence, so its current callers keep working. The constructor sets storagePending_ when the texture is neither reused nor in D3DPOOL_DEFAULT, and in that case it creates only the name. EnsureStorage then defines the levels from the surfaces' memory and clears the flag.

I considered adding a check inside every GL call site, but GlTexture() is where the GL handle escapes, so it should call EnsureStorage itself. That means it can no longer be const. Code that skips GlTexture and works on the surface directly also needs the hook. D3d9Surface::Framebuffer and ReadPixels should call owner_->EnsureStorage(). Framebuffer should do so before attaching the texture, because a framebuffer built on a level with no storage would be incomplete.

The subtle case is binding. Defining the levels binds the texture on GL_TEXTURE0, so if this happens in the middle of a draw's binding loop it can overwrite unit 0. In Draw I'll call EnsureStorage for every active stage before ApplyState and before any textures are bound. The test should draw one managed texture first, then draw a second, never-drawn managed texture on stage 1 next to the first. Each stage must still read its own texture: red alone on the first draw, and red plus blue, giving magenta, on the second.